The KEZ declaration export gives no progress on large batches and cannot be stopped partway. It also accepts output that the import later refuses. I want progress reporting with a way to cancel that leaves no file behind. Declarations from different years should be refused, and a failed check should name the declaration that caused it, so users can find and fix that declaration.

Right now the export class writes through QXmlStreamWriter into a QSaveFile. Its only results are a bool, expID, errorText and databaseError, so a caller has no way to show how far it has got or to stop it. I'm moving the writing to a hand-built byte buffer that follows the layout the import reads back, with the finished file handed to WholeFile::write. Because nothing reaches disk until the end, cancelling comes down to returning empty bytes. I'm adding a std::function<bool(int,int)> progress member that gets called after each declaration with the done count and the total. If it returns false, an m_cancelled flag is set and documento returns empty, just as it does on a database error. The comment on documento needs updating to say so.

There are two private helpers. oneYear rejects a selection that spans several years and fills in a reason, since the import takes one year per file. declarationOf turns a refusal from the file's check into text that names the declaration concerned, working out which one it is from the bytes and the saIDs. Tests should check that cancelling at any point leaves no file, that a mixed-year selection is refused, and that the refusal text names the declaration concerned.